Two source files in the JSON code each define their own do-nothing sink for the scanner: NoOutput in the writer and NoSink in the parser. The two are identical and exist only so the scanner can validate text without keeping anything. This duplication is easy to let drift apart. One shared definition living next to the scanner is wanted, so that both callers use it.

Right now the writer has a local struct NoOutput in its anonymous namespace, with empty begin, element, key, end, string, number and literal. The writable check uses it to build a Scanner<NoOutput> over raw text, with a depth limit of kMaxIndentDepth minus depth, clamped to zero. arrayItemTexts in the parser file uses a struct NoSink that is member-for-member the same. I am moving one copy into the detail namespace beside the Scanner template, under a neutral name, NullSink. The detail header is the natural home because every Scanner user already includes it. A generic name in the header is better than promoting either file-local name.

In this file I add a using-declaration for detail::NullSink next to the one for Scanner, delete NoOutput, and switch the scanner instantiation over. The parser file needs the same edit. Behaviour should not change. The existing tests around invalid or too-deep raw values, and around array item splitting, should keep passing unchanged. That covers it: the work is purely structural.